The prompt-recording test helper is longer than it needs to be. Its two answer-queueing methods are declared in the header but defined out of line as one-line bodies, and spacing is uneven. I want it compact and readable, with behaviour unchanged, so tests relying on it stay easy to follow.

Right now answerButton and answerPaths are declared in the RecordingPrompts header but defined in the source file. Each body only pushes its argument onto m_buttons or m_paths. That is a lot of ceremony for a trivial setter. I'll define both inline in the class, next to their comments about defaults: a box answers Ok, and a dialog is cancelled. Then the two out-of-line definitions go from the source file. The constructor collapses to one line. saveFileName and existingFolder can return nextPaths().value(0), which already gives an empty QString when nothing is queued, so cancelling still yields an empty path.

I'll also drop the extra alignment spaces before the filter comment in Shown, so it matches the formatter's style. None of this changes behaviour. The existing tests that queue answers and read back shown() and messages() should pass untouched. They already pin down the contract, so no new test is needed, beyond checking that an unanswered save or folder dialog still returns an empty string.